When the bank collection's JSON file is corrupt or has the wrong shape, loading treats it as empty. The next autosave then overwrites it with an empty collection, and the WAV cleanup deletes every sample the file referred to. The user loses both the record and the audio. An unreadable file has to be kept aside and never silently replaced, and samples must never be cleaned up after a bad load. A save that fails should stay pending and report why.

Today loadFromJsonFile reads the file with common::JsonFile::read and takes the "bankcollection" array if one is there. A file that is missing, corrupt or the wrong shape all give an empty collection. The load always returns ok. saveIfNeeded hands banks to RecordFile::save, which writes the JSON and then deletes any WAV no slot names. So after a bad load, the first autosave replaces the unreadable file with an empty one and wipes the samples folder. The model record has the same flaw, so both records need the same fix, and most of the work belongs in the shared RecordFile.

I'll load through RecordFile::load with isCollectionShape. It moves an unreadable file aside and reports the outcome. If even moving it aside fails (keptFailed), I'll clear jsonFile, so save fails and never writes over that file. The "missing file, mark dirty and start the autosave timer" branch should then only run when there is still a target. loadedCleanly records whether the file read was usable. It is passed to save as the cleanup flag and it gates a new deleteUnreferencedWavFiles, which the dataset calls after opening only if the load returned ok. A separate cleanup call lets the opener decide based on lock ownership too. save now returns a juce::Result kept in lastSaveResult, and dirty is cleared only when that result is ok, so the next change retries.

Edge cases: a missing file counts as clean, since isUnreadable is false, so a fresh project still autosaves. cleanup also needs ! dirty so it never runs against state that isn't on disk yet. Tests should cover several things: a garbage file and a wrong-shape file are each kept aside and loading reports failure; no WAV is deleted after either; a later save does not clobber the original when moving it aside failed; a failed save leaves the record dirty.